The first-audio benchmark is unfair to whichever case happens to run first. Right after the Icecast sources start, a mount gives a new listener only what the source has sent so far. On the Ogg mount the player then waits several seconds for the rest, at the stream's own pace. The benchmark should time presses against stations that look like they have been on the air for a while. It should also fail clearly when a mount never gets there.

Right now main() sets `server = &icecast` and then plays each mount once before timing anything. The comment assumes that one play is enough to warm the server's burst. It is not. What the listener receives depends on how much the source has sent since it came, not on whether the mount has been played before. A quiet Vorbis tone arrives well below the bitrate it announces, so the Ogg mount stays short of a full burst for a long time. Whichever case runs first pays for that, and the median against plain GStreamer drifts.

A longer fixed sleep would be a guess, so I want to wait on the server's own count instead. Before the warm-up loop, I call the server helper's `waitForFullBurst` for every mount in `Mounts`. It polls the stats until the bytes the server has taken from the source reach the burst plus a header allowance. If a mount times out, I print which one never fills its burst and return 1, rather than timing a cold case. The single warm-up play stays as it is. A unit test should pin down the stats parsing: it picks the right mount's total and gives -1 for a missing mount or an unreadable count. I also need to update the header comment.